When every connection the network library offers is already in use, a remembered network sensor that answers discovery stays unconnected. The hub dialog shows no reason for this. It lists the sensor as "Not available" or "Not Connected", and the user cannot tell a full connection pool from a network fault. The dialog should say why: the selected sensor's status line, and the tool tip on its row in the sensor table, should read "Too many open handles, disconnect some sensors." The reason should hold only while the sensor is actually left without a free connection, so the user knows to disconnect others.

Today the dialog knows about the handle limit in one place only. `connectionResultText` keeps a local `noFreeHandle` of -9 and maps it to the "Too many open handles" text. That mapping only helps after the user clicks Connect and sees the direct result. When the handler opens remembered sensors on its own, from discovery or `connectRememberedSensors`, any refusal is dropped. `showSensorDetails` then prints a fixed "Not available" for unavailable rows and a fixed "Not Connected" for remembered network sensors that are not connected.

The handler now records, in `sensorsWithoutConnection()`, the serials whose last open returned `WebSensorApi::noFreeHandle`. It clears an entry when a later open ends differently or when the sensor is forgotten. That makes the API value the single source for the code, so I drop the dialog's local constant and compare against `WebSensorApi::noFreeHandle`. This also stops the two values from drifting apart.

For the status line I add a small helper, `notConnectedStatus(otherwise)`. It returns the no-free-handle text when `m_selectedSerial` is in the handler's list, and `otherwise` when it is not. I call it at both "not connected" spots and keep their existing wording as the fallback. Reusing `connectionResultText` keeps the message identical to what a manual Connect shows. I keep the details panel as it is and add no new widget, because the status line is where the user already looks.

For the table, `showWhyNotConnected` walks every row. It sets the reason as the tool tip on columns 0 and 1 for listed serials and clears the tool tip on all other rows, so a stale reason disappears once a sensor gets a connection or is forgotten. I call it at the end of `addUnavailableSensors`, after the grey rows are appended, so every row it touches exists. That walk assumes both cells exist in every row; I believe `appendGreyRow` and the local rows fill both, but I should confirm this. The list can also change without the unavailable list changing. The handler emits `sensorsWithoutConnectionChanged` for that, and the dialog should probably refresh on it too, which I still need to check against how the dialog hooks up the handler's signals.

A test should fill the library's handle pool against a simulator, remember a second sensor and scan. It then checks three things: the main window's status bar names the sensor with the reason, selecting that sensor in the dialog shows the same text, and its row's tool tip matches. It must release the held handles at the end so later tests are not starved.